The fake audio devices in the device-selector tests describe themselves through a struct whose name, Spec, reads like "specification" or "test spec" and is easy to confuse with the tests themselves. The struct and every local variable of that type should carry a name that says what it holds: a description of one fake device. Test behaviour must not change.

Today the fakedevices namespace declares a struct Spec holding a device's name, channel counts, rates, sizes, reported values, failsToOpen and hasControlPanel. Device copies it into a const member called spec and answers its channel, rate, size, opening and control-panel queries from it. The device() helper returns a Spec, and several tests take a local called spec and adjust fields such as numOutputs before passing it to fakedevices::Type or addType. In a gtest suite, "spec" reads like the test specification, so I'm renaming the type to Description and the member and locals to description.

This is a pure rename, so every place that touches it changes together: the struct, the Device constructor and member, addType's vector parameter, the device() helper in both the shared fixture and this on-screen test file, the Case struct's devices vector, and every test local. A couple of Device accessors get longer and will probably need reflowing onto several lines. No test needs to pin new behaviour. The existing suites compiling and passing unchanged is the check, and any missed reference would fail to compile.